Saved plug-in slots can carry window positions, a visibility flag and knob parameter numbers that are damaged or hand-edited: text with trailing junk, fractions or numbers too large for an int. Today these are read loosely and turn into some unintended value. They should be accepted only when they are real whole numbers, and fall back to the usual defaults otherwise, so a bad file never misplaces windows or binds wrong parameters.

In fromXml, AudioPluginContainer reads "xPos", "yPos" and "visible" with getIntAttribute, and applyParameterNumbers reads each knob's attribute the same way with a default of -1. getIntAttribute is lenient: it probably takes a leading number from junk text and does not reject values that overflow an int. So a damaged attribute yields a number nobody wrote rather than the default. I plan to read all four through readWholeNumberAttribute from common/xml/NumberAttribute.h, keeping the same defaults: 0 for the window place and for "visible", and -1 for parameters. FXContainer's slot numbers are moving to the same helper, so every saved number is judged by one rule rather than by a local check in each place. The isParameterOf check stays after the read, because a well-formed number can still belong to another version of the plug-in. "visible" still has to equal 1 exactly.

A well-formed but huge position is still a whole number and will pass. PluginWindow::moveTo therefore clamps each coordinate to maxCoordinate before placing the window, so the placement sums cannot overflow. Tests should check that junk, fractional and out-of-range attributes give the defaults, that valid values still read exactly, and that a parameter number the plug-in lacks still ends up as -1.